Closing the "Watch on a solving" window makes the main window's result grid forget the Solve it still shows. Its cell menu then stops offering the worked steps, and the print shortcut has nothing to print. More broadly, the main window tracks the current Solve and the arithmetic itself and hands copies to every grid and window. Each window therefore follows only as far as that hand-off reaches. What is wanted is that every window and grid always agrees on the Solve on show and the arithmetic in use, however the user opens, closes or switches them.

Today MainWindow is the hub for everything. It owns the ArithmeticSetting and the shown_ pointer. In solveClicked it builds the WorkedSolution and then distributes it. It calls holdSolution on both grids, showSolution on the Solving window, and showSolution on the Reduced Form window if that is loaded. clearClicked undoes all of that by hand. Every CellGridView also receives the arithmetic through offerArithmeticSwitch and a callback through offerReducedForm. ReducedFormWindow and SolvingWindow take the same pieces in their constructors. Because the Solving window's snapshots and the grids' held solutions are tied together, solving_.onRelease nulls the held solution. So a closed Solving window silently strips the steps from the result grid's menu and from addPrintShortcut, even though the numbers are still on show.

The root cause is that "the Solve on show" is not a value anyone owns. It exists as scattered copies, kept in step by whoever remembers to push them. I want a single Session that owns the arithmetic, the input that was read, and the current Solve. It should announce solved, cleared, warned and reducedFormWanted as signals. Each window and grid reads from it or listens to it. CellGridView then takes the Session in its constructor, and shownSolve replaces heldSolution. That way a grid offers the steps while it shows them, not while some other window happens to be alive. I could instead just drop the onRelease hook. That fixes the symptom but leaves every new window needing the same push wiring, and the arithmetic-change reconnection would stay in MainWindow.

MainWindow shrinks to forwarding. solveClicked hands input_->texts() to session_.solve, and clearClicked calls session_.clear. showSolve and clearShown react to the signals for the main window's own controls. The verdict line connects straight to Session::showReducedForm, and openReducedForm only brings the window to the front. Whether there is a Solve to show then becomes the session's decision, and a freshly created Reduced Form window should pick up the current Solve from the session itself. The warning box goes on warned, so it appears only after every window has followed the Solve. While I am here, I will move the placement constants and the tab order into main_window_controls.h, and resultHints and residueCells into result_hints.h. That also tidies the includes.

There are edge cases with lazily created windows. If the Solving window does not exist when solved fires, it could not have observed the signal, so showSolve creates it and writes the solution into it. On clear, clearShown calls solving_.get() so the window exists, as the comment about all eight grids expects. markNotANumber gains a read argument: the session's stored input. A cell the user edits after the texts were read, for example before a re-solve triggered by an arithmetic switch, is then not marked wrongly. I need to check how Session re-solves on an arithmetic change, and whether it uses the stored input or the current cells.

Other pieces must follow. SolvingWindow and ReducedFormWindow take the Session. ReducedFormWindow builds its frames through shared placement code and bolds the pivots in its last frame in use. The cell context menu has to read arithmetic and Solve from the session. Anything still calling holdSolution, offerArithmeticSwitch or offerReducedForm must be updated.

Tests should pin down several behaviours. After Solve, closing the Solving window still leaves the steps in the result grid's menu and in print. Clear empties every grid, the verdict line and the tooltips. Switching arithmetic re-works the shown Solve in every open window. Opening the Reduced Form window after a Solve shows that Solve. The math warning appears once, after all windows have updated. A cell edited between reading and marking is not flagged as unreadable.